Today the program can only play the sample library it ships with. There is no way to point it at another folder of bank folders, to return to the example library, or to check a library. Users want File menu items to choose a library folder, to return to the example library, and to open a check window on the library in use. Dropping a folder onto the window should also choose it. Switching must reload the six banks and release the old samples. It must not happen while the composer is running.

The main window header today declares only the described menus. The File menu holds two items, and the banks are filled by fillBank from one fixed library. Nothing lets the window switch to a different sounds folder. Nothing tells the rest of the application when the composer starts or stops. A choice of library has to be refused while the composer runs, so the app shell needs that signal to know when switching is allowed.

The window itself should only know how to play a given folder. I'll add useLibrary(sounds), which relists the six banks, lets go of every old sample, and returns false while the composer runs. I'll also add accessors for the three new File items, BibliothekWaehlen, Beispielbibliothek and BibliothekPruefen, built by buildLibraryItems after the described items. Remembering the choice, asking which folder, and offering to create missing bank folders belong in the app shell, through LibraryMemory and setLibraryFolder. That keeps the window free of persistence and dialogs. A composerChanged signal covers start, stop and a new Atmo draw. Drag and drop gets dragEnterEvent and dropEvent overrides, and those emit folderDropped only when the composer is stopped. The shell then treats the dropped path like a picked one.

The drawing code has to emit composerChanged when the Atmo bank is redrawn. The menu test can no longer expect exactly two File actions. It should instead require the described items first and a separator at index 2. Tests should also check that useLibrary is refused while running. After a switch, the banks should come from the new folder and none of the old samples should remain.